Finding duplicate structures in a large SD list is slow. Inside each block of records with the same formula, every record is compared with every other one by exact structure comparison, so the cost grows with the square of the block size. I want a way to get a text key for each molecule from the exported API (GetExactMatchKey), so that duplicates can be grouped by key. Two keys must be equal exactly when exact comparison calls the two molecules the same, both with and without stereo. Empty molecules, unreadable molecules and bad handles must give a clear status and no key.

Today, exact comparison only answers for a pair: ExactMatch takes a query and a target through a compare handle and returns yes or no. The duplicate search goes through the list in blocks of equal formula and checks each record against the rest of its block with the search engine. That is quadratic inside a block. It hurts when a file holds many conformers or many isomers of the same formula, and chained C8H19NO isomers in the sheet tests are a good example. A key that can be computed once per molecule and then compared as a string turns this into sorting or hashing.

The constitution hash that the search engine already has looks like a shortcut, but it cannot be the answer. By design it ignores bond orders, charges, explicit hydrogens and stereo, and it treats query atoms A and Q as one kind, so it can only rule out non-matches. A duplicate key has to be exact in both directions: equal keys must mean ExactMatch says same, and different keys must mean it does not. The key also has to follow the stereo setting, so 2-butanol drawn with an up wedge and with a down wedge gets different keys with stereo and equal keys without. So the key is exposed per molecule handle, with a flags argument whose low byte turns stereo on. Reading only the low byte matters: 0x100 must mean no stereo and give the same key as 0.

The status contract needs care. A readable molecule gives 1 and a key the caller frees with free. An empty molecule gives 0 and no key. Garbage, an empty string and a counts line that promises more atoms than the block holds all give -1. A handle that has no text yet, a compare handle, a zero handle or an arbitrary number all give -1 and set the out pointer to null, so the caller never frees stale memory. A null out pointer gives -1 even on a good molecule. Probably the handle has to be checked against the live molecule handles and not just cast.

The test I am adding to this file checks the property directly. A corpus of about two dozen small drawings includes Kekulé and aromatic benzene and toluene, ethanol with explicit hydrogens, 13C methanol, methylammonium, acetic acid and acetate, several wedge drawings of butanol and butene, and a molecule with CRLF line endings. For both stereo settings it asserts that keys[a] == keys[b] matches the answer of Session::same for every ordered pair. It also requires more than 20 off-diagonal matching pairs without stereo and more than 10 with stereo, so the corpus really exercises both directions. A second test covers the empty, unreadable and bad-handle cases and the low-byte flag.

Other code changes with this. The shared test support gains an exactKey helper that opens a fresh handle, calls the function and frees the result. The reference suite runs the same pairwise agreement over the real SD files when they are present. The sheet duplicate search takes a stereo argument and is checked against the old pairwise search. The constitution hash gets its own rules test.